Constants in this file use a `k` prefix (`kTextLevel`). Elsewhere the project is moving constants to plain lowerCamelCase, as in `division`, `beats` and `neverChanges`. Bring this file's text-colour constant into line so the naming reads the same across the codebase.

The file defines `kTextLevel` (0xE0) in an anonymous namespace inside `quorva`. `mixText` uses it: it shifts the constant right by 3 to get a 5-bit ink value, then blends each RGB555 channel with the glyph coverage. The `k` prefix is the odd one out. Other constants in the project are being renamed to lowerCamelCase, for example `Division`/`Beats` to `division`/`beats`, and the envelope code already uses `neverChanges`. So I rename this one to `textLevel` and leave its value and type alone.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only use I need to update is `mixText`, but I'll grep the file for any other use of `kTextLevel`. I'll also check that no local or parameter is already called `textLevel`, so the new name doesn't shadow anything. Nothing changes in behaviour, so no new test is needed. The existing text-rendering output should still match exactly once it builds.